The sample game's landing needs a new exit to the river road, with its own lamp. It should lead through the world map to a place that the journey reveals. This gives players another route, and the existing tests for lighting, combat and tick replay have to stay correct with the extra lit exit.

Today the scene manager test for three light slots expects the landing to have exactly three lit objects that are seen: the lamp, the torch and the marsh exit's lamp. It then places them so that one sits exactly 100 away, one sits at 100.01 and one sits at 95 from the look-at point. It checks which ones take the light slots. Once the river road exit with its own lamp is in the sample area, that count becomes four and the size assertion breaks. If I left the fourth lamp where the area puts it, it could also win a slot and blur what the test checks.

So I raise the expected count to four and fix the comment. I push the fourth lit object far out, to y 400, so that it can never fall within the hundred-unit radius. The nearest-two-within-range check then still rests on the same three carefully placed objects. The tagged-exit combat test also moves Wren onto the dock, because the lane's end is now in reach of the river road. The replay hashes change as well, and a new flow test walks the road through the world map.